The IRC debug console keeps every line it has ever received. Over a long session it grows without limit, which wastes memory and slows down appending and scrolling. It should keep only the most recent lines and drop the oldest as new ones arrive. Any colour on the lines it keeps should be preserved.

Right now the IrcClient constructor takes main.IRCdebugger as the console and hooks textChanged so the view scrolls to the bottom. Nothing ever removes old text, so on a busy server the QTextEdit document just keeps growing. I don't want to write my own trimming code in the append path. The document already has setMaximumBlockCount, which throws away the oldest blocks once a cap is hit. Each console line is probably its own block, so a block cap works as a line cap. I'll put the cap in a class constant, MaxConsoleLines = 5000, next to MaxServerOptions. I need QTextDocument for the call. The irc_page.h include looks unused here, so I'll drop it, though I should check that the page type still comes in through another header.

The test should serve more than the cap, here 300 extra NOTICE lines. It then checks three things. The console holds exactly MaxConsoleLines lines. The newest NOTICE stays just above the final Ping/Pong line. That Ping line keeps PingColor. After one more serve, the line before the earlier Ping has no foreground set, so trimming does not let colour spill onto plain lines.